Several source lines run past the project's column limit, so the code does not match what the formatter produces. One of them is the bank-parameter computation in the program selector. Reformat these lines so a formatter check passes cleanly, with no change to behaviour.

In programSelector, the line that computes bankParam adds BankParameter(perfMode, nordModel, slot) and, in performance mode only, the slot offset, all in one long expression. It overflows the line limit, like similar long lines elsewhere: SwitchTab, the nested conditional choosing the right-pane menu, the globalLink loops in setStartValues and followRestoredSwitches, and the ShowText call in setQueueDelay. This is only layout. I want the result to be exactly what the formatter emits, so a formatting check stops flagging these files.

I'll break the expression after the plus sign and align the parenthesised perfMode ternary under the start of the right-hand side. I won't rewrite it into a temporary or reorder the operands, because that would risk changing precedence and would make the edit more than cosmetic. The parentheses around the ternary have to stay, since without them the addition would bind first. No new test is needed. The existing command tests, such as the filter-switch test whose ternary alignment is adjusted, should pass unchanged, and a formatter dry run should report nothing.